Embedded pictures in a repaint are decoded or rendered no matter how much work that repaint has already spent. A large SVG can therefore stall a repaint that a drawing would have cut short. Picture decoding should draw on the same per-repaint work budget, and a picture that does not get decoded in time should show its frame and name until a later repaint has work left.

Today RenderSvgPicture loads the SVG, then loops while RasterWork(renderer, at) exceeds kMaxSvgRasterWork. Each pass halves the size, and once kMaxSvgHalvings is reached it gives up with a reason. The work it estimates on each try is thrown away, so a caller cannot charge an SVG render to a budget by what it actually cost. I'll add an optional double* work out-parameter, defaulting to nullptr in the header, and keep a running sum of every RasterWork measured, including the tries that were too large. That sum is written out on every pass, so it holds the true total both when the loop breaks and when it gives up. The loop stays a loop: I measure atWork once, add it to the sum, then break or halve. Calling RasterWork twice would change nothing in what gets counted.

DecodePicture probably turns this figure, plus the text's bytes, into budget units for PictureCache::Get. Get then charges it with CMetaPlayBudget::Charge. The test should check several things:
- A budget of 1 decodes one picture and ends at zero.
- A second picture is left out, counted in CallsLeftOut, and shows its name.
- The next budget decodes it.
- A picture already cached costs nothing, for both PNG and SVG.